The end-to-end Saturday scenario checks the CSV export only against the final board, meaning the last row's scores. It never checks that the export records the individual steps the operator took. Examples are a typed score, a key-driven add, a period ended by the clock, and an undo. The test should confirm that these steps appear in the export with the right kind, action and origin, so the history export cannot silently lose or mislabel them.

Today the test parses the exported CSV into rows split on newlines and checks two things. It checks that there is more than a header row, and that the last row contains the current scores for both teams. The rest of the export is trusted blindly. A regression that drops undo entries, or labels a clock-driven period end as operator-made, would still pass.

I want each data row after the header reduced to a triple: the fields at positions 2, 3 and 5, which are the kind, the action id and the origin. I then check that the known steps are present. A typed score should appear as action/score.set/operator and an added score as action/score.add/operator. Only when periods were actually played does the test run through the break with its undo. In that case it also expects clock/period.end/clock and undo/score.add/operator, so I guard those two checks with periods > 0. I use containment rather than exact order, because the count and ordering of fouls and timeouts may vary. I use value() so that short rows yield empty fields instead of asserting. I assume the column positions from the exporter's header, and that still deserves a quick look. The header comment also gets a note about the steps.